At the one-on-one challenge table, buying a card swap after a split does not reliably show which hand the swap goes to. The target toggle's caption and the in-play marker should agree with the engine's swap target at every purchase, including a second purchase after a swap has been confirmed. This matters because a player who misreads the target swaps a card in the wrong hand. Separately, the table's tests address controls by opaque designed names such as "Image26". They should use what each control does, so they stay readable as the table's view is reorganised.

The one-on-one table's tests drive the table by designed names. A helper prefixes "TForm1." and clicks "Image26", "Image11", "Image17" and so on. They reach straight into the form for its state: Record(i), Card(...), RoundOver(), Panel2 and Image21. A reader has to keep a mental map from image numbers to chips, deal, split, hit, stand and open. The same map is being spelled out per table as roles elsewhere: TForm5, for example, now lists its own names against roles such as Look, Swap and CloseServices. So each table can answer Get(role), and a test can say Chip5000 or Stand instead of an image number.

I will rewrite Click to take a TableRole and press table().Get(role) through the app. I'll alias TableRole as R for brevity. The hand records and cards move behind table().Hands(), and RoundOver goes behind table().Engine(), so the assertions follow that split. The counts panel and the take-raise offer are checked through Get(R::CountsPanel) and Get(R::TakeRaise). The hover test's tips become LookTip and SwapTip, and its hover helper takes a role too. The result dialog's handler is now called Continue rather than Image1Click. The marker has no role, so it is still fetched by name. Because Get is now overloaded on roles, I reach the name lookup explicitly as Screen::Get<Control>("HandInPlay"). I need the BitBtn and HandCards headers for the toggle and the hands.

The real behaviour to pin down is the swap target. After the twin 7H split, the split hand is in play. Buying a swap sets the engine's SwapTarget to the main hand, and the marker moves to enclose that hand's first card. The toggle's caption reads "分家換牌（單擊切換）". Clicking the toggle moves the target to the split hand, and the caption becomes "本家換牌（單擊切換）". The marker follows that hand as well. The case I most want covered is the second purchase, after SwapOk. The target must start over at the main hand with the matching caption and marker, not keep whatever the previous purchase left behind. If the second purchase kept the old toggle state, the engine, the caption and the marker could disagree, which is exactly the confusion a player would hit.

I considered just reading the marker's position from the designed layout. I check enclosure of the target hand's first card instead. That keeps the test independent of pixel coordinates and matches how the existing marker test checks the hand in play.

The key table in the keys test changes with this. The swap target's key becomes Ctrl+T rather than a plain T, presumably because the swap box can hold the focus, and a plain letter there could be taken as typing. That test also moves to roles. Whether other tables' tests and the headless opening tests need the same Hands() migration still needs a look; the opening test already reads Hands().Record(0).Name.

The new test must assert three things together at each step: the engine's SwapTarget, the toggle caption and the marker enclosure. A label or marker that lags the engine should fail on its own line. The marker check's failure message names the hand, so a mismatch is easy to place. The remaining tests should pass unchanged in meaning: only how they name controls and reach state moves.